Search and Replace All over a very large document run as one silent pass. They report no progress and cannot be stopped, and they fetch each paragraph's text one at a time through the store. Long scans should report how far they have got and end as soon as the user asks. They should also read paragraph text quickly in bulk.

The gap array keeps its elements in two contiguous stretches: those before gapStart_ and those after the gap, which ends at gapStart_ + GapLength(). Today a reader can visit them only one index at a time or through the for-each callback. A scan over tens of thousands of paragraphs that checks for a stop request every few thousand needs something else. It wants to grab a whole contiguous block, loop over it tightly, and return to its own loop at block boundaries. A callback cannot be stopped partway, and per-index access repeats the gap test for every element.

I'll add RunOf(i, runStart). It returns a span of const T covering whichever side of the gap holds i, and writes that side's first index to runStart. For i below gapStart_ the span is data_ with gapStart_ elements. Otherwise it begins after the gap and holds size_ - gapStart_ elements. This needs <span>. The span is good only until the next change. The paragraph list will probably wrap this as NodeRunOf, converting to 1-based paragraph numbers. Tests should cover i on both sides of the gap, a gap at index 0 and at Size, and runStart being correct in each case.